The test that checks "first registration wins over a longer prefix" relies on "/m" claiming "/mnt/idea0" and "/mx", i.e. on plain character-prefix matching. It should express the same rule with realistic, component-aligned mount paths, so it pins down ordering rather than partial-name matching.

Today FirstRegisteredWinsOverLongerPrefix registers "/m" as tag 1 and then "/mnt" as tag 2. It expects "/mnt/idea0" and "/mx" to both belong to 1. After "/m" is cleared through RegisterFileOps with nullptr, it expects "/mnt/idea0" to go to 2 and "/mx" to have no owner (0). The "/mx" case only passes because "/m" matches as a raw string prefix. That ties the test to behaviour we probably do not want to promise, and it would break if prefix matching ever respects path components.

I keep the same shape but use "/mnt" for the shorter prefix and "/mnt/idea0" for the longer one. The probes become "/mnt/idea0/2010-03-05", which both prefixes cover, and "/mnt/x", which only the shorter one covers. Before the shorter entry is cleared, both probes must resolve to 1. After it is cleared, the deeper path must fall to 2 and "/mnt/x" to 0. The prefix-claims test above and the same-prefix-twice test below stay as they are.